With two interfaces connected, the settings page's FSK inversion checkbox does not clearly belong to the interface that is chosen. It should act only on the selected interface. Choosing an interface from the settings page's own selector should select it across the whole window, including the status page, and refresh the checkbox to show that interface's own state. Today a user could flip inversion on the wrong device.

The FSK inversion checkbox (control 1011) on the settings page already reaches the device when only one interface is connected. With two links there is a risk that its state is shared rather than per interface. There is also a risk that activating an entry in the settings page's interface combo changes only that combo, and the window's selection, the status page combo and the checkbox stay stale. I want the settings page selector to drive the window-wide selection, so `Selected()` and every page's combo follow it. The checkbox should then re-read `fskInverted` from the newly selected `CHVInterface` instead of keeping its last visual state. The handler on the settings page probably needs to forward the activation to the window, and the window should then refresh every page.

The test connects a second device and waits for its Winkey channel. It checks the box so the first interface becomes inverted. Then it activates index 1 from the settings selector. It should pin down that the selection is 1 everywhere, that the box now reads unchecked, and that the second interface's `fskInverted` is still 0, so the earlier click did not spill over onto it.